Computing the clipboard's total size hangs when one of the registered files is a FIFO. The file's size is read by opening it, and the open blocks until a writer appears. Program exit then waits on that background computation. Sizes should come without blocking: a FIFO counts as an empty file (1 byte), and a folder or a missing path still raises FilFejl.

Today getFilensSize builds a QFile on core::hostPath, opens it ReadOnly and returns max(size, 1), throwing FilFejl if the open fails. Opening a FIFO for reading blocks until a writer shows up. Because getSizeOfKlipbord runs this through QtConcurrent, the future never finishes, and the program's exit waits on it. The size lives in the metadata anyway, so nothing needs to be opened. Catching the FIFO case with a QFileInfo check beforehand would only cover the one type I thought of. It is simpler to add a fileAttributes query to the platform interface, modelled on GetFileAttributesExW. The POSIX side uses lstat/stat, and a link counts as its target, as in a listing. A directory result must still throw, since QFile's open failed on folders before. I can drop the QFile include.

The platform test should cover these cases:
- a file, matched case-insensitively
- a folder
- a FIFO that returns at once
- a live link and a broken link, both marked as reparse points
- a missing file and an unknown drive

The method-level test registers a FIFO alongside a 5-byte file and expects a total of 6 within a timeout. It should release any blocked reader through a scope guard so a failure cannot hang the run, and it should check that a folder throws FilFejl.